Across the Qt frames and forms, and in some tests, the same two or three lines keep recurring: create a vertical box layout on a widget, zero its contents margins, and sometimes zero its spacing. The repetition clutters constructors and makes it easy to drift, for example by forgetting one of the calls. I want one shared, readable way to get a margin-free layout, used consistently everywhere this pattern appears.

In the serif scenario frame the constructor creates three QVBoxLayouts: the outer one on the frame itself, then one on PanelMsg and one on PanelChara. Each one is followed by setContentsMargins(0, 0, 0, 0). The same pair of lines shows up in the serif config, face edit, PSD preview, serif edit and other frames, and in tests. Where spacing is also zeroed, as in the serif scene, music project and PSD element list frames, it becomes a triplet. None of the layouts here set spacing, so I must not change their spacing. The two cases should stay distinct: a margin-only helper for layouts that keep their spacing, and a combined fill helper for layouts that zero both.

So I'm adding a small header under controls with a NoMargins function. It takes the layout, zeroes its margins, and returns it, so the call can wrap the construction inline and still hand back the typed layout pointer. Next to it goes FillLayout, which also zeroes spacing. This file uses only NoMargins for all three layouts, and it needs the include. The behaviour should be the same as before. A test worth pinning down would check that NoMargins returns the same pointer with zero contents margins and unchanged spacing, and that FillLayout gives zero for both.